A child window that sits beneath a later sibling still paints over that sibling's area. The wizard's picture step shows this: the page draws a picture, a movie child repaints every frame, and a mask window is meant to sit above the movie. Each time the movie redraws, whether through its own paint or through a DC it takes with GetDC, it covers the page's picture under the mask. Drawing on a hidden window also lands on the surface. Siblings created later should count as above earlier ones, a hidden window should draw nothing, and the parent should still be able to draw under the mask.

Today ClientDC takes a window's surface and sets the viewport to the window's client origin. Its clip is exactly the `visible` region it is handed, converted to device coordinates. Nothing in that path looks at siblings. It also never checks whether the window itself is visible. So a DC for the movie, whether it comes from BeginPaint or GetDC, can write anywhere inside the movie's rectangle, including the part a later sibling such as the mask overlaps. A DC on a hidden child writes straight onto its top-level's shared surface.

The fix belongs in the clip, not in the callers. Every DC for a window goes through ClientDC, so subtracting the covered area there handles painting and GetDC the same way. I'll walk from the window up through its ancestors, adding each one's WindowRect offset as I go. At each level I find the window (or ancestor) in its parent's Children() and remove the rectangles of the visible siblings that come after it, moved into the original window's client coordinates. This ancestor walk matters for the nested case. A child of the movie has to be clipped by the movie's later siblings as well, not only by its own. I'll stop early once the area is empty. If a window isn't found among its parent's children, I skip that level. For a window that isn't visible, the device region is simply empty.

I'm deliberately not clipping a window by its own children. BeginPaint lets a window paint across its children, and the children repaint afterwards. Clipping them out here would change that order. Earlier siblings don't clip either, only later ones. Invalidation still has to reach the children under a box. I'm moving that loop out into an InvalidateChildren helper so BeginPaint can reuse it, probably to invalidate children shown in the area a window is about to paint over. That part of BeginPaint still needs finishing.

Edge cases the tests should cover. Hiding the mask must make its area part of the movie's again, so after the movie repaints it shows there. Re-showing the mask must clip again. The movie's own child must paint above the movie, because it isn't a sibling. Once that child is moved partly under the mask, the part under the mask should show the page's color and the rest should show the child's.

The test builds a popup page with a movie child filling it and a plain mask over (10,10)-(30,20). The page sets a pixel at (15,15) through its own DC. Then the movie repaints and also draws with GetDC at (16,15). The page's pixel must survive and the movie's must not land, while pixels just to the left and right of the mask take the movie's blue. A second test creates a hidden child and draws through GetDC; that pixel must not appear on the top-level's surface.